When zevctl is given several ports (zevctl --port A --port B ... COMMAND), it starts a separate zevctl process for every port so that the scanners are served at the same time. Each of those processes pays the full cost of starting the program. The same one-port command should instead run for every port inside the one invocation, still concurrently. The visible behaviour must not change: stdout from the per-port runs is discarded, stderr gets one line per port, and the exit status is the highest status of any port.

Today the several-port path builds the argument list --port, the port, an optional --password, then the command. It starts a QProcess on QCoreApplication::applicationFilePath() with stdout sent to the null device, and keeps every process in a vector. It then waits on each one in turn, takes the exit code as the status, and takes the last line of its stderr through lastLine() as the detail. It has a special case for a process that failed to start or did not exit normally: that becomes UnexpectedReply with an "ended abnormally" message. So every port costs a whole process start, just to run code the program already contains.

I will run ZevCtl::run directly on one QThread per port. Each thread gets the same argument list and its own QBuffer for stdout and stderr. The stdout buffer is simply dropped, which matches the null device. The stderr bytes go through the same lastLine() handling. The threads need separate outcome slots (status and stderr bytes) that the code after the join reads. I size the outcome vector before any thread starts so the references each lambda captures stay valid, and each thread writes only its own slot. All threads are joined with wait() before anything reads the results. Each thread runs the one-port command with its own port, clock and event loop, so the ports still proceed concurrently. That is why I use real threads and not a sequential loop. The QtSettingsStore and PortNames are only needed for the reporting, so I create them after the join.

The FailedToStart and abnormal-exit branch has no equivalent any more. A status now comes only from ZevCtl::run's return value, and a crash in one port's run takes the whole invocation down. The bigger open question is whether ZevCtl::run and what it touches (settings, any static or shared state, port handling) can safely run on several threads at once. That still needs a careful look before I rely on it. The header comment describing "its own zevctl process" must say threads instead.

A test should run a port-taking command on two or more ports. It should check that stderr has exactly one line per port, in port order, carrying the right detail. It should also check that the returned status is the maximum across ports, including when one port fails and another succeeds, and that nothing from the per-port runs reaches stdout.